In the paste measuring tool, the one-letter typing check runs right after the paste, before the text box has finished laying out the pasted text. That keystroke lands while the box is still laying out from the top down between events. So the typing time and the layout result (the longest figure, or "stalled") each measure a mix of the two. Each figure in the output line should stand on its own, with typing measured against a document whose layout is done.

Right now the tool pastes and checks whether the text was kept. It then sends a KeyPress and KeyRelease for "x" to the target, processes events, repaints, and records typeMs and how many characters the letter added. Only after that does it wait for the box's last paragraph to get lines, tracking a longest value and printing "stalled" if the last block still has no lines. The keystroke inserts at the caret, where the paste left it. That edit can disturb the layout that is still running, so the worst figure no longer describes the paste alone. Meanwhile typeMs describes typing into a half-laid-out document rather than the settled one a user would usually type into.

The fix is to change the order, not the logic. The layout wait for the box runs first, and the typing block follows it unchanged: same events, same repaint, same typed count measured against kept. For a plain field the wait does nothing, so only the box cases change. I am not adding a separate typing-during-layout figure here. The test for tall documents already presses a key before the layout steps reach the end, so that case stays covered there.

Edge cases to keep in mind: if the layout stalls, typing still runs afterwards and reports its time, so the output line stays complete. The typed count still compares against kept, which is read before either step, so moving the block does not change what it means. Nothing in the printf needs to change.